The per-10,000 notional scale and the 365-day year are written as bare literals (10000, 10000.0, 365.0) across the pricing, settlement and sensitivity code. They should come from one shared place, so that every path keeps the same convention and prices stay consistent.

In this file, the lambda that values one bump row adds the settled amount to 10000 times the mean pv (pvSum divided by paths). It uses a bare integer literal. The engine's FinishSimulation, the fixed-outcome settlement and the output placement all scale by the same 10000. The path step uses 1.0/365.0 in the same ad hoc way. If one of these ever drifts, repriced bumps would stop lining up with the base price. So I want the whole revaluation path to read the scale from the shared numerics conventions header. I'm choosing one named constant over a local constexpr in each file because a per-file copy would just recreate the drift problem.

Here the fix is to include that header and multiply by kNotionalScale. The value is unchanged, so the arithmetic should be bit-identical, provided the constant is a double equal to 10000. That assumption needs a look in the header. A test should check that aligned bump prices and the base ResultPrice are unchanged from before, for both active and inactive members.